When firmware opens a peripheral's clock gate, the peripheral reports ready sooner on the emulated board than the hardware rule allows. The emulated board charges a write's bus-access cycles after the write, so the ready delay should be counted from the end of that access. Emulated timing should match the real readiness rule, so firmware that reads the peripheral too early is caught.

Right now SystemControl::write sets readyAt_ for each newly opened gating bit to board_.now() plus kReadyCycles times the cycle time. That is the same on both boards. On the emulated board, the processor counts cycles itself and charges a write's access cost after the write has been handled. So now() at this point is still the start of the access, and the ready window ends kAccessCycles too early. The simulated board is different. It cannot count the cycles its code spends between two accesses, so the rule can only hold there for back-to-back accesses, and its per-access cost already covers that case.

The fix is to add kAccessCycles to the delay only when board_.emulated() is true and leave the simulated board as it is. I could change how the processor charges access costs instead, but that would move timing for every peripheral, not just this one. A test should open a gate on the emulated board and check that an access just before now + (kAccessCycles + kReadyCycles) cycles is not ready yet, while one at that point is. It should also check that the simulated board's timing is unchanged.